The status bar only draws plain text in each panel. Callers who want a panel to show something custom, such as a progress indicator, an icon or a coloured state marker, have no way to paint into that panel's area. I want to be able to mark individual panels as custom-painted and supply my own drawing for them. Panels that are not marked should keep working as they do now.

Right now TStatusBar keeps a vector of Panel structs, each holding only a width and a text. paintEvent walks the panels, gives the last one whatever width remains, and calls drawPanel with the panel's rectangle and its text. Nothing lets outside code join in. Subclassing and overriding paintEvent would mean redoing the panel layout. So I'll add a per-panel ownerDraw flag, set through an extra defaulted argument on AddPanel so existing callers still compile. I'll also add an OnDrawPanel std::function member that receives the sender, the panel index, the painter and the rectangle, which fits the event-style callbacks.

In paintEvent I'll keep calling drawPanel first, so the bevel and any text still appear. Then, only when the panel is owner-drawn and a handler is set, I'll call the handler with the rectangle shrunk by one pixel on each side, so it paints inside the frame. The last panel's stretched width has to be passed through correctly. Tests should check that the handler gets the right index and rectangle, that a panel without the flag never calls the handler, and that nothing crashes when no handler is assigned. The simple-panel mode probably skips this path and still needs a look.